When a chart handles touches itself, a mouse event that Qt synthesizes from a touch can still reach the chart's mouse handlers and act a second time. Charts should ignore only touch-made mouse events and still respond normally to a real mouse's or a pen's events.

Today `fromTouch` treats a mouse event as touch-made whenever the widget accepts touch events and `event->source()` is anything other than `Qt::MouseEventNotSynthesized`. The source flag is a poor signal. A mouse event synthesized from a pen is not marked `Qt::MouseEventNotSynthesized` either, so a pen's press gets dropped instead of acting. It also says nothing about which device the event came from. The device is the better signal: Qt gives a touch-made mouse event the touch screen as its `pointingDevice()`. So I check whether the device type is `QInputDevice::DeviceType::TouchScreen`, and any other device, a mouse or a pen, goes on as before. A null device also goes on rather than being dropped. This needs the `QPointingDevice` include.

The test should send two left-button presses at the same point to a chart that takes touches. One carries the touch screen device and the other carries `QPointingDevice::primaryPointingDevice()`. Exactly one "down 1 150,100" should be heard, which comes from the mouse. Afterwards the test releases the button so the later steps start clean.